When the main thread stops a worker with cThread::Exit while that worker is blocked in SendMessage to a window owned by the main thread, the reply never comes, because Exit only sleeps between its WM_QUIT posts. The worker cannot reach its message loop and ends up terminated. Exit should answer such requests so the worker can finish and leave by itself. Also, once the program's close has begun, no new thread should be able to start. Users call this as cThread::SetProgramClosing.

Today Exit resumes the thread, posts WM_QUIT, and polls with a plain ::Sleep(1) per pass. From pass kTerminateAfter (200) on, it also terminates the thread. A worker stuck in SendMessageA toward a window of the calling thread needs that thread to dispatch sent messages. Sleep never does that, so the worker never reaches its PeekMessage loop and is killed. My fix replaces the sleep with a short wait that wakes on QS_SENDMESSAGE, followed by a PeekMessage restricted to PM_QS_SENDMESSAGE with PM_NOREMOVE. Calling PeekMessage delivers the pending sent messages. Filtering on sent messages only means posted input and WM_QUIT for the calling thread stay in its queue. Pumping the whole queue instead would steal messages that belong to the main loop. The wait still lasts about a millisecond, so the pass count toward termination keeps roughly its meaning. For the closing state, I add a static atomic flag, and Start returns false while it is set. The main window's close sequence probably has to set it first; that still needs a look.

The test starts a worker that SendMessages to a STATIC window owned by the test thread. It checks that the send stays unanswered until Exit runs, and that afterwards the worker has been answered and left on WM_QUIT, not by termination. The same test then sets the flag and checks that Start fails and the body never runs. It resets the flag so later tests are unaffected.